The C++ sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped when they would fit. Short functions and one-statement switch cases are spread over several lines in some places and kept on one line in others, and a few files have stray double blank lines. I want every file to match the formatter's output so that later changes show only real edits.

Right now, in this file, `is_raw_content_type` spans three lines even though its body is one short `starts_with` check. In `encode_answer`, the `bytes` and `error` cases put the label and the statement on separate lines. The concatenation in `body_too_large_text` breaks in a place that leaves its first line too long. The other files have the same mix: over-long calls and strings, needlessly split lambdas and signatures, trailing comments in `Answer` padded one column further than needed, and extra blank lines. The cause is probably that these edits were made without running the formatter, or under older settings.

I will not hand-edit single lines. I will run the formatter over the whole tree so that short bodies and case labels are joined, long expressions are rewrapped at operator boundaries, and comments line up. None of this may change behaviour. The strings in `body_too_large_text` and the status and content types in `encode_answer` must stay byte-identical, including the accented characters and the `limit >> 20` MB figure. The existing tests should pass without edits. A format check in CI, if the project has one, would keep the tree from drifting again.